Picking between the chart's tolerances and the preferences' tolerances is written out by hand in more than one place: once when a chart is committed and again when the preferences window shows the tolerances. It is easy for these copies to drift apart, so one place should decide which six values apply.

Right now `commit` ends with a branch on `usecharttolerances`. Each side assigns six globals (`PaperTolerance`, `AverageTolerance`, `MaximumTolerance`, `PrimaryTolerance`, `maximumprimaryDHTolerance`, `averagegreybalanceDHTolerance`) from either the chart or the prefs variables. `Prefswindow::updatetolerances` makes the same choice again, one field at a time, with ternaries. The pairings are easy to get wrong; for example, `prefsprimaryDHTolerance` maps to `maximumprimaryDHTolerance`. So I want a value type holding the six tolerances, a function in ColourManager that returns the chart or prefs set, and a separate function that makes a set the one in force. Keeping selection and application apart lets the preferences window read a set to display it without changing the globals.

`commit` then calls `putInForce(toleranceSet(usecharttolerances))`, and the window reads its fields from `toleranceSet(chart)`. A test should check that each of the six fields, from both sources, lands in the right global, especially the two DH tolerances. It should also check that asking for a set leaves the tolerances in force unchanged.